When vkr-calibrate is given many controllers, it opens them all at once. Every controller holds a port and its thread's descriptors, so a long list can run out of open files and runs fail for no real reason. Users need to cap how many controllers are calibrated side by side, with `--jobs`, and the default should fit the process's open-file limit. The remaining controllers should wait their turn, and an abort should also end the ones not yet started. A locator given twice currently gets two identical line prefixes, so the two runs' logs cannot be told apart. Locators should also be shown readably.

Today the batch constructor builds one HeadlessRun per locator, with the prefix "[locator] " when there is more than one. start() sets a running counter to the number of runs and starts every run immediately. runFinished decrements that counter and emits finished with the worst status when it reaches zero. Nothing limits concurrency. A locator listed twice gets the same prefix, and the raw locator text goes straight into the prefix.

I want the batch to take a job count and keep at most that many runs going. I'll track the running ones in a set (`going`), keep an index of the next run to start, and count `unfinished` over all locators, so finished is emitted only after every run has ended, including runs that never started. A helper, startWaiting, starts runs while there is room and nothing is aborting. It is called from start() and again after each run finishes.

The default job count comes from the open-file limit: subtract a reserve, divide by the files one run needs, and clamp between 1 and a default maximum. I could start everything and let some runs fail, but that turns a resource limit into calibration errors. Even a computed default can be wrong, so if a run's start() reports failure, I lower jobs to the number currently going, but never below 1, and stop starting for now. HeadlessRun ends the failed run from the event loop, so runFinished still sees it, and the next completion tries the queue again at the reduced width.

Abort now sets an `aborting` flag so no more runs are started, then aborts every run. That only works if HeadlessRun knows whether it is waiting, started, or ended unstarted. A waiting run must end on its own, with an Aborted record and an "Aborted before starting." line, so that `unfinished` still reaches zero. Labels need repeats numbered: a second identical locator gets #2, a third #3, and so on. Each label goes through ArgumentText::shown so odd characters display readably. Each run's prefix is also registered per worker thread, probably so that messages coming from that thread carry it too. Elsewhere, main needs the `--jobs` option with validation, must raise the open-file limit before building the batch, and must pass the count in.

Tests should check several things. With a low `ulimit -n` prelude, many locators should still all complete. `--jobs` must reject 0, non-numbers, and repeats. Duplicate locators must produce distinct `[x]` and `[x#2]` prefixes. An abort with runs still queued must leave the unstarted ones "Aborted before starting.", and the batch's finished signal must be emitted exactly once.